When stopping or starting a product service, a service that cannot be opened and a manager handle that will not close both come back as the same result. Callers have to read a separate flag to tell them apart. The returned result itself should say which happened, so logging stays correct.

Today `OperateOnService` returns `kServiceHandleFailed` in two cases: when `OsOpenService` gives an invalid handle, and when `CloseAtEnd` cannot close the manager. The only thing that separates them is `outcome->opened`, which is set once the service opens. `StopProductService` and `StartProductService` first check for `kServiceControlFailed`. After that they branch on `!outcome.opened` to log "could not be opened". A caller that passes a null outcome to `StopNamedService` or `StartNamedService` cannot tell the two cases apart at all.

I'll give each case its own result value, `kServiceNotOpened` and `kServiceManagerNotClosed`. That makes the `opened` flag redundant, so I'll drop it from `ServiceOutcome` and shrink the `found` initialisers to two fields. In `StartProductService` the result needs to be kept in a local before it can be compared. The manager-not-closed case should still fall through to the `inWantedState` branches, as it did when `opened` was true. The enum declaration also needs the new values. Any remaining users of `kServiceHandleFailed` or `outcome.opened` still need a look.

Tests should pin down two things. An open failure returns `kServiceNotOpened` and logs the "could not be opened" line. A manager close failure returns `kServiceManagerNotClosed` and logs according to `inWantedState`.